The Properties dialog for a feed that belongs to a server account lets users edit its address, refresh rate and retention, though the server decides those. Edits should be limited to this program's own settings, and the related account-edit code should be made easier to read.

Right now, for an account feed, `CAccountEdits::Rename` builds its continuation inside the lambda's init-capture: `then = Then(node, done, apply)` sits in the capture list of the callback it hands to `WithStreamId`. It works, but the continuation is created in the middle of a long argument expression that also passes `done` to `WithStreamId`. I am tidying the account-edit call sites in `CCommands` at the same time (`AddFeed`, `MoveSource`), and this one reads poorly too. I'll create `then` as a local first, then capture it by copy in a short lambda that only calls `client.Rename(id, title, then)`. The lambda still captures a copy of the same continuation, so I expect no change in what the rename does. It runs `Then(node, done, apply)` before `WithStreamId` is called, just as before, when it was one of the arguments being evaluated.

The main work is in the properties flow. `ShowProperties` should mark the dialog as a server feed when `Model().AccountOf(sourceId) != 0`. In that case `InitDialog` makes the URL read-only, disables the rate, spin buttons and retention controls, and moves focus to the full-article box. On accept, only `SetSourceFullArticle` is applied. The test should open Properties on an account feed and check that the URL is read-only and the rate and retention controls are disabled. It should then check that ticking "never" leaves `m_retentionDays` unchanged while full-article is still saved. The existing rename test still checks that a rename goes to the server.